When the serial worker is asked to stop, it only reacts quickly if the stop goes through RequestStop. Anything that sets the stop flag directly, such as Close or a test, leaves the worker blocked in its current device read until that read times out. With long read timeouts, shutdown can then stall for seconds. A stop should end the worker's wait on the device promptly, whichever way the flag is set.

Today m_bStop is a plain std::atomic<bool>, and only RequestStop pairs setting it with m_hPort->Wake(). Close assigns m_bStop = true with no wake, and any other writer of the flag does the same. A worker sitting in a Read with a long timeout keeps waiting until the timeout expires. Adding Wake calls at each writer is fragile, because every new writer has to remember it. It is better to make the flag wake the device itself. I'll wrap the atomic in a small class that keeps the assignment, store, load and bool conversion the existing code relies on. It also holds an atomic pointer to the ISerialDevice, and it calls Wake whenever true is stored and a device is registered. Storing false never wakes. Because the class needs the full ISerialDevice interface, the forward declaration becomes an include of platform/SerialPort.h.

Open registers the device via WakeOnSet right after the port is obtained and before the flag is cleared, so every later stop wakes it. RequestStop then reduces to setting the flag. The device must outlive every store of true. I should check whether anything releases m_hPort while the pointer is still registered; that may need clearing the pointer first. A test should start a Read with a 10000 ms timeout, set m_bStop = true from another thread after about 20 ms, and expect the read to return -1 well under 200 ms.